Every install entry's outcome is reported with the downloader's generic per-item result type, and that type has no status of its own for an entry the user cancelled before it began. Such entries come back as "skipped" with a special reason string, so the grid, the CLI printer and the summaries each have to check the reason text to tell them apart from real skips. Install results need their own entry result type with an explicit not-started status, so that every consumer can tell these cases apart from the status alone.

Right now the install command's printer and job runner are written against download::ItemResult, which comes from the install batch header. A cancel-before-start has no status of its own. It is a Skipped item whose reason is cancelledBeforeStartReason(), so code like resultToolTip first checks for Skipped and then asks isCancelled on the reason before it trusts the switch. In this file, InstallPrinter::item counts not-started entries through isNotStarted(item), which presumably does the same kind of reason check.

I want install to own its result type. EntryResult gets its Status enum, including NotStarted, and lives in a header of its own. The other way would be to keep adding install-specific states to the downloader's ItemResult, but that would push install ideas down into the download layer. In this file the switch is mostly mechanical. I include the install result header in place of the install batch header, drop the using-declaration for download::ItemResult, and change the signatures of InstallPrinter::item, runJob's entryEnded callback, the entryFinished lambda and the lambda in runInstall to take const EntryResult &. InstallJob::entryFinished has to emit the new type too, or the connect will not compile. The printer logic itself stays the same.

Every switch over the status needs a NotStarted case now. In statusWord it falls through to "skipped" as before. In the grid it gets no special icon, and its tooltip returns the reason. isNotStarted and isCancelled probably need a look, so that they key on the status and not only on the reason. The tests should build their unstarted entries with Status::NotStarted. They should check that the tooltip still reads "Cancelled before it started" and that installedSummary still counts these as cancels, neither failures nor skips.